Recordset reads go back to the database file far too often: every field access, and every row of a walk or a Find, runs its own statement. Rows should be read once, or a batch at a time, and reused. Reuse must never hide a write made by this process, and tests need a way to count how many row reads actually reach the file.

Right now each row fetched by key runs its own statement, so a walk over the set, or a Find that checks every row, costs one statement per row. If rows are kept in memory instead (the current row, or a batch read ahead), a stale copy is the danger. Another connection in this process, or a plain execute, could change, commit or roll back data while the cached rows still sit there. Comparing row contents or re-checking the table would cost the very reads I am trying to save. A process-wide counter is cheaper. I attach SQLite's update, commit and rollback hooks to every handle when it is opened, and each hook bumps an atomic generation. A cached block is trusted only while the generation still equals the value it recorded. The commit hook has to return 0, or the commit would be turned into a rollback.

A rollback must move the counter too, since the update hook has already seen changes that then get undone. The hook only sees connections opened here, so writes from another process are outside it. For tests I add a second atomic that counts row-read statements, bumped by the readers. A test should show that a move reads the row once and serves every field from it. It should also show that a write from another connection of this process makes the next read go back to the file. Finds and walks must stay correct after a write.